When waiting for calls fails, the warning only passes on whatever reason the system gave. It then tells the user to close the other program and switch "Wait calls" on again by hand. The warning should name the port that could not be used and say plainly whether the port is taken or the system refuses it for now. It should also tell the user that, while "Wait calls" stays on, the program keeps trying by itself. A copy nobody watches should not stay deaf because one attempt to listen failed.

Right now the bilingual text table has one message, "Cannot wait for calls: %1.", where %1 is the system's own reason. The signal behind it, ascoltoFallito, passes that reason string plus a bool that says whether the port needs privileges. After that comes a single hint, "The port may be in use by another program: close it, then switch "Wait calls" on again." Collegamento is going to classify the failure as PortaOccupata, Negato or Altro, send the port number, and retry every RiprovaAscoltoMs while "Wait calls" is on. So the wording has to change to match. The first line now takes the port number: "Cannot wait for calls on port %1." The reserved-ports text for ports below 1024 stays as it is. The old hint is replaced by short reason lines, one for a port that is busy and one for a system that refuses for now. I add a closing line that promises a retry every 10 seconds. That number is hardcoded in both languages, so it has to stay in step with RiprovaAscoltoMs (10000).

Changing the table's order also means the Proprio enum has to be updated in the same order, and so does whatever code looks up the old hint. That code still needs a look. Whoever builds the warning picks a reason line from the cause; it probably shows no reason line for Altro and uses the setcap text when the port is privileged. Tests like ascoltoFallitoAvvisaERiprova should check that the warning names the port, that it appears once and not on every silent retry, and that listening starts once the port is free again.